When a trade is closed, the trainer gives no way to look at what the price did after the stretch ended. The user cannot check whether the exit was early or late without leaving the replay. What is wanted is a "Review" action. It ends the current stretch and reveals the bars that follow it, with the highest and lowest prices after each exit marked. It is refused while shares are still held. Trading and stepping stop during the review. Once a stretch has been reviewed, it must never be resumed after a restart, because its future has been seen, so the next start is a new random one.

The window currently declares placeBuy, placeSell and the navigation helpers. A new stretch only calls cancelWaitingOrders, which drops the waiting orders and shows a notice. Nothing records the exits of a stretch, and nothing remembers that a stretch's future has been revealed. Restarting therefore probably resumes the same stretch from its saved start and end rows.

I will add reviewStretch and isReviewing, plus a ReviewView member that extends the training view's chart. The window keeps m_exits, the closing sales of the stretch, so the review can mark the extremes after each exit. An m_reviewed flag goes to config.ini as a new integer key, and resumeTraining replaces the plain resume after the settings load. When the flag is set, it picks a random start instead of the saved rows. A leaveStretch wrapper takes the place of the direct cancelWaitingOrders calls in startStock, jumpToStartLine and jumpToDate, so every way out of a stretch cancels the waiting orders and clears the stretch's review state. I put the guard against trading into the existing blocker and step guard instead of a separate lock, so refusals share one message text.

Edge cases: shares are still held; no bar is shown yet; the file ends before the full lookahead. At the end of the data the review opens by itself only when no position remains. The test should close a trade and click Review, then check the count of extra candles and the high and low marks. It should confirm that buying, waiting orders, stepping and autoplay are all refused, and that a reload starts a fresh random stretch with the flag cleared.